Icon files with 1, 4 or 8 bits-per-pixel entries are only half supported. Those entries are listed but never decoded or offered, so old icons that contain nothing else show no usable image. Many favicons saved as .ico are really PNG, BMP, GIF or JPEG files, and these are refused outright. Palette entries should decode correctly, including their transparency mask, and should be offered alongside the others. A true-colour image should still be preselected when the file has one. Picture bytes should open as that picture. The total decoding work for one file must stay bounded by what the file's size can justify.

Today `ReadBitmapEntry` returns an empty record for anything other than 24 or 32 bits per pixel. `ReadIconFile` also offers only records whose `BitCount` is above 8. Palette entries therefore sit in `Records` with no image, and `Preselected` is simply the first offered record. Separately, the header check rejects any file whose first bytes are not an icon header, so a PNG favicon with an .ico name fails completely. Each entry is also decoded on its own terms. Nothing stops a directory of many entries that all point at the same large bitmap or PNG from multiplying the pixel memory that gets allocated.

For palette depths I'll add a `DecodePalettePixels` that works alongside `DecodeBitmapPixels`. It reads indices packed high bits first, takes colour from the blue-green-red-unused table, and takes alpha from the AND mask through `MaskAlpha`, as the true-colour path does. The table holds 2^bits entries unless `coloursUsed` is nonzero and smaller, in which case it uses that many. An index at or past the table size reads as black rather than running off the table. The row stride becomes the general word-padded formula, (width × bits + 31) / 32 × 4. That gives the same result as the old special cases for 24 and 32 bits, so one expression covers every depth. I check that the table itself lies inside the file before checking the pixel rows. The `coloursUsed > 256` refusal stays, but only for true-colour entries, since for palette entries the table size is derived as above.

Once palette entries are offered, the old preselection would pick a 16-colour image ahead of a 32-bit one that happens to come later. `PreselectedIndex` instead picks the first offered record above 8 bits per pixel, falls back to the first offered record, and returns -1 when nothing is offered. The header comment on `Offered` and `Preselected` needs updating to match.

For the cost bound, I prefer one budget per file over per-entry limits, because per-entry limits don't stop the repeated-entry case. `DecodeBudget` starts from `IconDecodeBudget(fileBytes)`, which is the free allowance from image_limits plus `kMaxInflation` times the file size, capped at `kMaxIconFileDecodedBytes`. Each decode pays width × height × 4 before it starts, and a non-positive dimension is refused. Bitmap entries already know their size from the header. For PNG entries I read the width and height from the header chunk at byte 16 of the stream before calling `DecodePng`. An entry shorter than 24 bytes is dropped, and a side above `kMaxIconSide` is refused up front instead of after a full decode. An entry that would overrun the budget stays in `Records` without an image, as any other undecodable entry does.

For disguised pictures, `LooksLikePicture` tests for the PNG signature, "BM", the two GIF signatures and the JPEG start bytes. None of these can begin a real icon header, whose first two bytes are zero. Such bytes go through `DecodePicture` into a single offered, preselected record, and a new `IsPicture` flag tells callers what happened. The limits in that path belong to `DecodePicture` itself, and I still need to confirm they are adequate there.

The existing test that palette entries are read but not offered has to be replaced. The new test should build 1, 4 and 8-bit entries with odd widths, so every row carries padding, plus one that lists fewer colours than its depth allows and uses indices past them. It should compare every pixel against the palette and mask, and check that the 32-bit entry is preselected. Further tests should cover picture bytes opening as one record, and many directory entries sharing one blob where the later ones fail once the budget runs out.